The cloud server reads and writes every connection on its main thread, so socket I/O and TLS handshakes compete with request handling, and the program cannot use more than one core for traffic. Connections should be served from several I/O threads, one per core by default, while requests are still handled on the main thread. An operator needs `serve --io-threads N` to choose the count, where 0 keeps everything on the main thread and a bad value exits with code 2. Session state must stay consistent however connections are spread across threads.

Right now the test helper `CloudProcess::start` always launches `serve --listen 127.0.0.1:0 --data DIR` with nothing else. The program-level tests therefore cannot choose how the server spreads its connections. I want the helper to take optional extra arguments and append them to the fixed ones. Existing callers pass nothing and keep the same command line.

The new behavior is that each fresh connection goes to the next I/O thread. The risk I most want a test for at this level is a stale view of a session. A session is ended through a connection on one thread, and then the next request arrives on a connection owned by another thread and must be refused. Request handling stays on the main thread, so this should work. The program test is where I prove it end to end. With `--io-threads 2`, I create an account once. Then, three times in a row, I sign in, pull the token from the `a_session_lernox` entry in the `X-Fallback-Cookies` header, and expect these statuses: a GET of `/v1/account` returns 200, DELETE `/v1/account/sessions/current` returns 204, and two further GETs return 401. The send helper probably opens a new connection per request, which is why consecutive requests alternate threads. Repeating the loop guards against the alternation happening to line up.

The flag also needs its input checks. The program reads the value with `toInt`, which rejects text like "many", and accepts only 0 to 64. The cheapest check is `runCommand` with `--io-threads many`, which must exit with code 2 before anything listens. The HTTP server unit tests should become parameterized over 0 and 2 threads, so limits, pipelining and timeouts behave the same either way. The TLS test also needs a threaded server, because the handshake then happens on an I/O thread.